Several of the GTK shell sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` branches sit on the same line as their condition, and one X server helper is indented with four spaces. The code should be brought back into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

The channel test file has two places that break the style. The `PAGE` raw string literal sits on one line that runs long. The loop that sorts reports into `event` and `by_id` puts each `if`/`else` body on the same line as its condition. Neither affects what the test checks. The fix is to rerun the formatter's output by hand: split `PAGE` after the `=` and give each branch body its own line. I'll leave the raw string's contents untouched, because the page markup must stay byte-for-byte the same.

The same cleanup is needed in the sibling files. These are the X server start and destructor with their four-space indent, the window test's long initialisers and conditions, and the shell's long calls and signatures. This is whitespace only, so there is nothing new to test. The existing GtkChannel and GtkWindow tests should still pass unchanged, and a formatter check run afterwards should report no differences.